On the return screen, pressing a line's "+" from the keyboard when that line can go back only once disables the button, and the keyboard jumps to the next line's "+". Then another Space counts the wrong item. The keyboard should stay on the line just changed, and Enter should press the focused button as Space does.

When "+" reaches the line's limit, the button turns itself off while it has focus. Qt then moves focus to the next widget in the Tab chain, which here is the next line's "+". The same happens in reverse when "-" brings a line back to zero. So the keyboard user gets pushed down the list by one line for every step. The sensible target is the other button on the same line: "minus_0" after "+" turns off, and "plus_0" after "-" turns off. Leaving it to Qt's focus chain cannot give that. The new application-wide keyboard conventions already make Enter press the focused button. The test harness probably needs to install them, and that still needs a look.

The test should use a sale with two single-quantity lines. It presses "plus_0" with Space and checks that the count is 1 and focus is on "minus_0". It presses again and checks that both counts are 0, which proves line 1 was never touched, and that focus is back on "plus_0". Finally, Return raises line 0 to 1 and leaves line 1 at 0.